When the main window is minimized, the floating tool windows (magnifier, chart view control, palette) stay on screen by themselves. They should hide along with the main window and come back when it is restored. Only the ones that were open should return, and their View menu checks and saved "shown" state should stay as they were.

Right now the tool windows are separate top-level widgets, so they ignore the main window's state. Each window's Hidden callback unchecks its View action. The settings code decides ShowNavigator and ShowPalette from isVisible(). If I just hide them on minimize, both of these go wrong: the menu items get unchecked, and closing while minimized would save them as closed. I want the header to declare a public MainWindowMinimized(bool) entry point. It also needs a list of the windows I hid myself and a minimizing_ flag, so the Hidden callbacks can skip unchecking while I am the one hiding. eventFilter moves to protected, and the main window gets the filter installed for WindowStateChange.

Edge cases: minimizing twice must not add the same window twice, so I check the list before adding. On restore, I swap the list out with std::exchange, so a second restore shows nothing. That way a window the user closed in between stays closed. StorePlaces has to count a window that is hidden only because of the minimize as shown. A test should cover all of this: minimize hides, checks survive, StorePlaces keeps ShowNavigator, restore shows only the ones that were open (palette stays hidden), and a second restore does nothing.